On touch screens the left menu list cannot be scrolled by dragging it with a finger, and neither can the other scrollable screens. Lists should follow a finger drag the way phone users expect. The stretched menu background also uses insets that are too wide for its image.

The left menu puts its rows in m_rowsHost, a widget inside the scroll area m_table that resizes with it. Right now a drag inside the rows moves nothing, because a QScrollArea only scrolls from its scroll bar, a wheel or the keyboard. I want press-and-drag scrolling to work the same way everywhere, so it should live in one shared helper that each scroll area turns on with a single call. Copying drag handling into each view is the obvious alternative, and I'm avoiding it. The knowledge screen list, the light detail scroller and the photo grid need the same call. The refresh header probably has to follow the pull once the list drags itself, so that it can still show its pull state. I still need to check that.

paintEvent stretches the background with Image::resizable using 4-pixel margins. The asset's fixed corners are probably 2 pixels, so I'm changing the margins to 2. The menu cells and the toast use the same background insets and need the same change. A test should check that a drag on a row moves the scroll bar value and that a short tap still selects the cell.